Function calls in the script VM are slower than they need to be. Every call and return pays fixed overhead unrelated to the script's own work. The frame's kind is asked through a virtual call on every return. Each call fetches a fresh stack and later gives it back. Frame storage is recycled only as raw memory, so every call rebuilds the frame object from scratch. Call-heavy scripts, such as recursive functions and small helpers called in loops, should run noticeably faster. The behaviour scripts see must not change: return values, locals, tracing, error flags and the stack-overflow limit stay as they are.

Today FrameKind() is virtual on ZetoVM_Frame and returns 0, 1 or 2 from overrides in the base, function and async frames. DestroyFrame asks for it on every frame it tears down, and the return path works through these frames too, so each return pays an indirect call just to learn a constant. I will store the kind as a plain int32_t member, set once at construction, and make FrameKind() a non-virtual accessor. The public two-argument constructor delegates with kind 0. A protected three-argument constructor lets ZetoVM_FunctionFrame pass 1 and ZetoVM_AsyncFrame pass 2. The async frame can then no longer inherit the base constructors with a using-declaration, so it gets an explicit constructor.

The bigger cost is frame recycling. DestroyFrame runs the destructor by hand and keeps only raw storage in spare_frames_. NewFunctionFrame then placement-news into that storage, and CallFunction attaches a stack from NewStack each time. I want recycled function frames to stay live objects that keep their owned stack. So spare_frames_ becomes a vector of ZetoVM_FunctionFrame*. A fresh frame gets its own ZetoVM_Stack at creation, and CallFunction stops attaching one. On release, the stack is cleared, not taken, and it must be cleared before the locals are taken, because its entries may hold the locals' variables. A reused frame needs its return point and function reset, so I am adding a Reuse method on the function frame, backed by a protected set_return on the base, since the return fields are private.

Edge cases need care. A reused frame keeps the error flags, output mode and caller from its last call. The locals are taken on release and set again on the next call. I still need to check that CallFunction sets the error flags and caller on every call, and that nothing reads output_mode_ before it is reset. Only function frames are recycled. Other kinds still give their stack back and are deleted. When the spare list is full, a plain delete is now correct, because the object is still alive.

Tests should cover deep recursion up to the overflow limit and back. They should also cover many sequential calls that reuse frames, checking that return values, locals and parameters come out right. A call after a call that left entries on its stack must start with an empty stack. Frame-kind checks must still tell function frames from async frames, for example "Return outside of function".